The component raises its begin and password events while holding its own callback lock. A window that shows those events to the user usually answers on another thread. If that thread calls into the component while the question is open, for example to report a failed write, it blocks on the lock that the library's thread holds, and the library's thread is waiting for the answer. The two threads deadlock. Event handlers that wait for another thread must be able to do so without any of the component's locks held. Work done by that other thread during the wait should still take effect normally.

Today GetStream takes callbackLock_ at the top and keeps it for the whole call. That covers reading the item's properties, working out the destination, calling MayWrite (which is where the begin event comes from) and opening the partial file. AskPassword takes the same lock and calls OnPassword while holding it. WriteFailed also takes the lock, since it marks the item failed through MarkItemFailed. Suppose a handler hands the question to the window's thread and waits for the answer, and the window's thread calls WriteFailed before it answers. WriteFailed blocks on callbackLock_, the handler never returns, and both threads are stuck.

I want to split GetStream into three steps. First, under the lock, a PrepareItem step reads the index, resets itemFailed_, checks the path, creates folders for folder items, and computes the destination along with a new itemFolder_ member. It also records whether the file exists and builds the description. Second, OnBegin is raised with no lock held. Third, an OpenItem step runs under the lock again and applies the answer: it keeps or replaces the file and opens the partial file. OpenItem has to respect itemFailed_ set in the meantime, so a failure reported while the question was open counts for that item and nothing gets written. I could release the lock inside MayWrite itself, but unlocking a guard partway through a function is harder to reason about. Separate phases make it obvious which state is touched under the lock. AskPassword gets the same treatment: copy currentDestination_ under the lock, then call OnPassword outside it. The progress event stays under the lock, so the header comment should say that its handler must not wait.

Edge cases: PrepareItem returning false (test mode, cancel, a refused path, a folder) must return kOk before any event is raised, as it does now. The file's existence is checked under the lock before the event, so OpenItem works from that earlier answer. MayWrite is removed from the header and the two new functions are declared there.

The test should call WriteFailed from a separate thread inside each handler and wait on that thread with a time limit, treating a timeout as a deadlock. For tree.7z, every begin event should complete without a deadlock. ErrorCount and the number of calls should both equal the number of begun items. Only folders should remain in the destination, and there should be no partial files. For the encrypted-header archive, OpenArchive should succeed with at least one password call and no deadlock. The futures must be kept so that a stuck call is still joined before the test ends.